The progress window's missed-words section, where each missed word shows a picture, the word and a "Say it" button, is going away from the window in its current form. The progress tests still check that layout and reach into the window for its "Say it" buttons. They need to stop depending on that section so the suite builds and passes, while the checks on totals and subjects stay in place.

The test fewMissedWordsSitTogether builds a ProgressWindow from two wrong answers, "egg" and "jam". It shows the window and asks for speakButtons(), expecting two. For each button it checks three things about the button's parent cell. The button is narrower than a quarter of the window. The cell holds exactly two QLabel children, a picture and then a word. The vertical gaps from picture to word and from word to button are under 12 pixels. Every one of these assumptions is tied to the per-word cell layout. Once that layout and the speakButtons() accessor leave ProgressWindow, the test will not compile, and nothing useful is left to adapt.

I'll remove the test rather than rewrite it against some other widget. It pins down geometry that will no longer exist. The QPushButton include then has no user here. QListWidget probably has none either, though I should grep the file to confirm before dropping both includes. The totals test just above stays unchanged, as do the following test on instruction sounds and the British "colors" wording. If a new missed-words view replaces this one, it probably deserves its own layout test written against that view.